The desktop-entry code that reads and rewrites the Exec line in the [Desktop Entry] group has its own private helper for trimming spaces, tabs and a trailing carriage return. The registry-export parser has an identical copy, and the upper-casing and case-insensitive comparison logic is also written out more than once in the platform and knowledge code. These copies can drift apart. Every part of the platform layer should trim and fold plain-text lines the same way, with parsing results left exactly as they are today.

This file defines a local TrimBlanks. It strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. IsGroupHeader, ExecValue, DesktopEntryExec and WithDesktopEntryExec all use it: to spot headers, to compare a header with kGroup, and to split "Exec = value" around the '='. The registry parser carries a character-for-character copy called Trim, plus its own case-insensitive prefix check, and RegUpper hand-rolls ASCII upper-casing. The knowledge side has its own upper-case loops. So I am moving the line helpers into a shared platform PlainText header, and this file uses its TrimLineBlanks.

I am taking the shared line trimmer, not knowledge::TrimBlanks, even though the names match. The platform layer should not depend on the knowledge module. The knowledge version's exact blank set also needs a look before I would treat the two as the same. What matters here is keeping the '\r' strip at the end only. Files with CRLF endings must still match "[Desktop Entry]" exactly, and the Exec value must come back without a trailing carriage return. A leading '\r' is still left in place, as it is now.

The changes here are the new include, deleting the local helper, and renaming the call sites both inside the anonymous namespace and in DesktopEntryExec and WithDesktopEntryExec. The registry file gets the same swap, and its prefix check is replaced by the shared case-insensitive StartsWithAscii. Tests should pin CRLF input, blanks around '=' in "Exec = foo", indented group headers, a header followed by trailing tabs, and "ExecX=" or "Exec" without an '=' being rejected. On the registry side, "DWORD:" in upper case should still parse.